The source formatting has drifted across the project. Trailing comments are padded unevenly, long declarations wrap at different widths, and tiny functions are spread over several lines in some places but not others. The code should be made uniform under one consistent layout, so reviews stop showing formatting noise.

In the scripted prompts test helper, the comments after `answers`, `saveNames` and `openNames` are padded to two different columns. The `chooseSaveFileName` declaration breaks after `proposedName`, even though more of the line would fit. Other files have the same inconsistency: one-line bodies such as `filesIn`, `takeFlag` and `isBlank` are spread over braces, continuation operators like `=` sit at the line end in one place and at the start in another, and one statement in `OpenFile` is over-indented. This looks like hand edits mixed with an older formatter setup, probably at a narrower column limit.

I'll reformat the whole tree in one pass under a single formatter configuration instead of fixing files by hand, so the result is reproducible. This is whitespace only. No declaration, signature or behaviour changes, so the existing tests should pass unchanged. The only thing to check is that the build and test suite still run.